The main window class keeps its controls, sprite bank and working state public only so the GUI tests and benchmarks can reach into it. Outside code can therefore change the window's internals freely. I want those internals closed off from ordinary callers, while tests and benchmarks can still read and drive every part they use today. I also want it pinned down that the controls are destroyed before the data their handlers touch.

Today the fixture's F() returns the TForm1 itself. Tests call its members directly, such as Sprites, S, ImgSprite, the buttons and Steps(). Sprite(n) and Canvas() also go straight through form_. Free helpers like Size_Bar_Change and Transform_Current take a TForm1& and use its fields, so the fields must be public for them to compile. To hide the fields, those helpers probably become members first. After that, the tests that use those fields would break. I could friend each test class, but TEST_F generates a class per test, so that list would never end. Public getters on TForm1 would reopen the same surface I am trying to close. So I plan a single test-only access object. It is built from the form and exposes references to the parts the tests need, plus the window itself as Window for QWidget calls like size() and findChildren.

In the fixture I will hold it in access_, created right after form_ in Start(). TearDown resets it before form_, so it never outlives the window. F() becomes a const accessor returning the access object, and Sprite() and Canvas() go through it. Layout tests and the benchmarks then switch to F().Window wherever they need the real widget or the Step_Scope argument. A new test should check destruction order. It marks a sprite, connects to a control's destroyed signal, and confirms the sprite bank is still intact when that control dies.